When a BLAST query is built from a trace, the base letters are copied into the request untouched. A trace file that anyone may have written can carry "&", "=" or "#" among its letters and so start new request fields. The letters should go out as encoded form data, the way the rest of the form is.

Today appendWithoutGaps walks bases from first to end, skips any gap, and appends each letter straight onto the request. A crafted trace whose letters read "AC&PROGRAM=x#T" therefore ends the sequence field and injects another one. The other form values are already passed through blastEncoded, so the cleanest fix is to gather the non-gap letters into a local buffer and encode that buffer once before appending. Encoding per character would also work, but collecting first keeps a single call and matches how the rest of the form is built. Ordinary base letters encode to themselves, so normal queries are unchanged.

The test should pin this down. A case with letters "AC&PROGRAM=x#T" over range {0, 14} expects no QUERY_FROM/QUERY_TO suffix and sends the bases as "AC%26PROGRAM%3Dx%23T". The existing gap and range cases still have to pass with their plain letters unchanged.